The app model's header carries dead weight. It exposes accessors nobody calls, and it has a private store-and-notify helper that duplicates shared property plumbing. The part sources also include a separate internal header. Trim the model down so its interface says only what it uses.

AppModel today declares a private member template, assign, which stores a value and emits the given change signal only when the value differs. The setters in the main source call it: setIsIngesting, setIngestRequested, setStartupError, setLastIngestionError and setNow. setNow also relies on its bool result to decide whether to refresh sessions. The header also offers services() and hasOpenMainWindow(), which I believe have no remaining callers. That needs a quick search before I remove them. The part sources include AppModelInternal.h instead of AppModel.h.

I'll switch those setters to the shared assignNotifying(this, field, value, signal) helper from PropertyValues.h. That way the model doesn't keep its own copy, and I can drop the member template. assignNotifying must still return whether the value changed, so that setNow keeps refreshing only when both the clock moved and the lists change. The parts will include AppModel.h directly. I may also need QtValues.h. A test should pin down that an equal assignment emits no signal, and that setNow triggers no refresh when the value is unchanged.